The pattern-matching bindings, both the PatternMatcher methods and the module-level functions such as find_all_patterns and batch_contains_any, hold the interpreter lock for the whole call. On a large text or a large batch, every other Python thread stalls until the scan finishes, and Ctrl-C does nothing until it returns. Large inputs should let other threads run and should respond to a keyboard interrupt with KeyboardInterrupt. Small inputs should keep their current low overhead, and results should not change. This matches what the graph and YAML bindings are getting.

Right now every entry in kMatcherMethods, from find_all through replace_all_with, is registered as method with only the member pointer and its Signature. The six free functions, from kContainsAnyPattern to kWeightedPatternScore, are registered the same way with function. With no call flags, the binding layer probably runs the body with the interpreter lock held from start to finish and never checks for interrupts. For a scan over a long string or a long list of strings, that is the whole problem: nothing else in the process gets the lock, and a pending SIGINT just waits.

The binding layer now has a kLargeInput flag. The graph bindings opt into it, and the graph file defines InputBytes specialisations so the layer can measure its argument types. That fits the rest of the work: run_large keyed on a byte count, interrupt polling in the serial and parallel range runners, and guarded_or turning Interrupted into KeyboardInterrupt. So the fix here is to pass kLargeInput as the third template argument to every method and function in this file.

I reject two alternatives. The first is wrapping each pattern_match implementation in run_large by hand, as the YAML loader does. That only makes sense there because interpolation has to stay under the lock; nothing like that applies to these calls. The second is an unconditional CallFlags with release_gil, which would charge a lock round trip to tiny calls on short strings. I also put kLargeInput on get_pattern and pattern_count, which take no text. Keeping the whole table uniform seems better than picking entries one by one, and with a small measured input they should stay on the held path. That assumes the layer measures small inputs as small, so I still need to confirm how InputBytes treats an index argument or no arguments.

There are edge cases to check. Every argument type has to be fully converted into native values before the lock can be dropped, especially the replacements for replace_all_with, the texts list for batch_contains_any, and the weights for weighted_pattern_score. If any converter keeps a borrowed Python object that the body reads later, releasing the lock would be wrong. The strings a body reads may also be views kept alive by KeepAlive, so I need to confirm those stay valid while the lock is out. While the lock is released, two threads may call into the same PatternMatcher at once. The read_only case_insensitive property suggests the matcher is immutable after construction, but I should verify that no method builds a lazy cache on first use. I also need to make sure InputBytes sums correctly over a vector of strings for the batch function. The kGetMatchedPatternIndices definition gets reflowed so it fits the line width.

Tests should pin down several things. Results for both small and large inputs must equal today's. A large find_all or batch_contains_any running in one thread must let a second Python thread make progress. A large call must raise KeyboardInterrupt when interrupted, as the spin_held and spin_released test helpers do for the generic path. Finally, small calls should not go through the released path, if the layer offers a way to observe that.